The Application Date Change screen must open only when no other form is open, but its refuse-or-lock logic is a private copy of what the Application Date Setup and Academic Year Change screens also carry. All of these exclusive screens should refuse, lock the menus and release them the same way, from one shared place.

Today `Form_Activate` returns early if already activated or unloading. Otherwise it asks `CheckOtherFormsOpen(this)`. If another form is open, it unloads itself, calls `RefreshBackground`, and shows the refusal with `MsgButtons::OK` and `MsgIcon::Information`. If not, it calls `DisableMainMenus`, sets `gblnExclusiveScreenOpen`, and marks `mblnActivated`. `Form_Unload` clears the flag and re-enables the menus only if `mblnActivated` is set. That guard matters because on the refusal path the menus were never locked.

I want this sequence in one shared open helper and one shared close helper in `setup/SetupScreens`, with each screen passing only its refusal text. Each screen still sets `mblnActivated` only after a successful open and hands it to the close helper. The order must stay the same: unload first, then refresh, then the message.

One difference needs a look. The shared helper calls `MsgBox` with the text alone, while this screen passes OK and Information explicitly. I need to confirm the defaults match, or the icon may change here.

Tests should pin down two cases. After a refusal, the menus stay enabled and the flag is clear. After a normal open and close, the menus are re-enabled and the flag is cleared.